When the cashier program runs under a test, its local print server always takes the port from the stored settings. That port is the register's own, so a test run can contend with whatever else is using it. Tests need a way to pick the print server's port, including any free port, so their runs never clash with it.

Today the command module's `start_print_threads` takes no arguments. The command side calls it once, after the page's first command has been answered. It goes through `start_printing` to the setup's `start_print_threads(registry, api_base)`, which detaches two threads: the local print server and the cloud print worker. The server's port comes only from the stored settings, so a test program cannot move it. Setup also has a `start_print_threads` flag that every caller sets to false, which leaves it dead.

I want the port to travel through the module boundary as a `std::optional<std::uint16_t>`. Then `run_app` can pass along a test seam's `print_port`, and the cashier program passes nothing, so the stored port is still used. This entry needs `<cstdint>` and `<optional>`. I'll make starting idempotent, with the module keeping the started threads for the rest of the process. I'll also drop the setup flag from every caller. A test should check that a given port, or 0 for any free port, is the one the server binds, and that a second start does nothing.